Today, when one older database file is damaged or can't be read, the migration reports a read error for the whole set and merges nothing. This happens even when the other file loaded fine. A create therefore can't tell which file failed or how, so it refuses to build even when no template on the chip is at stake. The migration should report what happened to each file separately, so that callers, and the fuzz harness that checks this code, can decide what may proceed.

Right now MigrateLegacyDatabaseFiles returns WINBIO_E_DATABASE_READ_ERROR with `*merged` false whenever a found file is damaged or a file call on it fails. The fuzz harness accepts exactly two results: S_OK, or that error with some file found and nothing merged. Everything else about the outcome is collapsed into one bool. I'm replacing the bool with a LegacyMigration. It holds a per-file outcome for each file (NotFound, Loaded, Damaged or Unreadable, plus a LegacyDamage reason) and a Merged flag. The call then returns only S_OK or E_OUTOFMEMORY, and damaged or unreadable files are simply left out of the merge. I prefer this to keeping the error code and adding an out-parameter, because the open and create paths now decide the policy themselves. The open still treats any Damaged or Unreadable outcome as unread. The create holds back whenever a file is Unreadable, and for a Damaged one only when templates would be deleted or the table cannot be read.

In the harness, I'll expect hr == S_OK and that a file not found is never judged. I'll also expect Merged to be true exactly when some file is Loaded. The existing checks on the lists then run only if merged. Any out-of-memory case still needs a look under fuzzing.